A refused second OpenRF currently damages the session that is already running. The call is refused with "already opened", yet afterwards the status reads closed, the terminal table is empty, the UDP port takes the caller's value, and SendScreen answers that Ravlin is closed. A refused call should leave the running session exactly as it was. The input and output queues also grow without limit under a flood of datagrams; they need a configurable bound that traces each drop. Finally, the persisted "Status" property should go through the platform's standard property bag rather than any ad-hoc object.

In Ravlin24RF::OpenRF, resetForOpen() runs and udpPort_ is set from lLocalPort before the running_ check. So when a second caller is refused with orfIsRunning, the live session has already been reset. The existing test in OpenRFChecksTheFileThenTheEndpoint states exactly that: Status() is rfClosed, Terminals() is empty, UdpPort() is 1234, and SendScreen returns sdscrRavlinClosed. That describes the bug, not a contract. The fix is to move the running_ guard ahead of the reset and the port assignment. The test then checks the opposite: status rfOpened, one terminal (the one that just arrived), the port still port_, and SendScreen(1, 0) returning sdscrOK. I also want to assert that the trace gets exactly one line, the "[ERROR] Ravlin already opened - " step, so that any stray trace output from a partial reset would show up.

For the queues, MaSocket_DataArrival already drops datagrams over active_.maxDatagram, but nothing limits how many messages pile up in fifoIn_ and fifoOut_. I'll add a check after the size check and before MessageFault. It drops when the larger of the two fifo counts has reached active_.maxQueue, and traces "[DROP] IP[sender]: queues full, N items - ". Using the larger count bounds both queues with one setting. Checking before decoding means a flood costs almost nothing once the queues are full. A per-terminal limit is an alternative, but a single global bound is simpler, and it matches how maxTerminals already bounds the table.

The new test sets maxQueue to 3 and sends ten distinct datagrams from one address, varying the synchro digit so they are not folded as repeats. It expects both FifoOut and FifoIn to stop at 3 and the drop line to be traced. The fuzz harness has to follow. It now sets a queue bound of 64, reopens the session every 256 runs so queues don't build up across a long run, and traps if FifoOut grows past the bound plus a small margin. Raising kMaxSendCredit lets a late send timer catch up faster, which probably helps drain a full queue.

For properties, ControlCore's templated WriteProperties/ReadProperties accept any object with WriteProperty/ReadProperty. The test defines its own Bag struct just for this. I'll move both to non-template members taking platform::PropertyBag and storing "Status" as a Variant i4. ReadProperties should also stop casting any integer blindly to iStatus: only the value rfOpened reads as opened, and anything else, including a missing or non-i4 entry, reads as closed. The test writes under "status" and reads back under "Status", so it relies on the bag matching names without regard to case. That probably holds, but I should confirm it in PropertyBag before relying on it.

I'm also adding a test that NetworkSettings::read pulls from the user settings section Ravlin24RF/Network. It checks the defaults (maxTerminals 1024), a bind address, and a peer list split on commas, spaces and tabs. It checks that MaxTerminals is parsed and that a junk MaxDatagram value like "lots" falls back to the default of 1024. It also checks allows() for a listed and an unlisted peer. The settings directory is per process under the temp path and is removed at the end.

The tests should therefore pin down four things: a refused reopen is a no-op apart from its single trace line, both queues stop exactly at the bound, the status round-trips through the real bag, and the settings parse tolerates bad values.